In the pack-failure test, the size-spoil case runs two separate statements that each test `c.spoil == 's'`: one creates an empty file, the next resizes it. It reads as two independent steps. The setup should read as one step so the test stays easy to follow and edit.

In the table-driven test FailedPackKeepsPreviousArchiveAndLeavesNothing, each case spoils the target path in its own way. The 's' case checks `c.spoil == 's'` twice in a row. The first check writes an empty file with WriteBytes, and the second calls fs::resize_file to bring it to `c.size`. The resize only makes sense after the file exists, so these are one action split across two conditions. If someone edits one condition and not the other, the resize could run on a path that was never created. I'll merge them into a single braced block under one `c.spoil == 's'` check, keeping the same order. The 'd' case and the platform-guarded 'p' and 'l' cases stay one-liners, since each already does a single thing.

Behaviour does not change. The test should still pass for every case, and the 's' cases should still produce a file of exactly `c.size` bytes before packing runs.